When a served container file is rebuilt, the server can keep answering with the old state. If only the header changes, for example a new start password, while the member table stays the same, the rebuilt file is never taken. For up to a quarter of a second after a replacement, requests can still get the old contents. Member addresses, ETags and sessions also carry nothing that ties them to one build, so a new build can answer under its predecessor's addresses. A rebuilt container should count from the first request after the change, header included, and every build should have a version that the server can carry.

Today `aktuell` takes the mutex and then returns the cached state if less than `kBlickAbstand` has passed since the last look. Only after that does it stat the file. When the identity has changed, it reopens the container, but it takes the new state only if `tabellenPruefsumme` differs. That checksum comes from re-encoding the read member table with `verzeichnisKodieren` and keeping its last 8 characters, and it is "00000000" for an empty table. So the header never enters the comparison. A rebuild that changes only the start password, the start number or the search setting is opened, compared and then thrown away. On top of that, the look interval leaves a window in which a replaced file is still served as the old one.

I want one value that identifies the content as a whole: the version. I will build it by hashing the header's text from `kopfKlartext`, then a NUL separator, then every table entry as offset, name and checksum, each followed by "|". The hash is SHA-256 through `QCryptographicHash`, cut to `kFassungZeichen` hex digits. Tables can hold very many entries, and one `addData` call per field would be wasteful, so a small hasher collects the pieces into 64 KiB blocks. A piece larger than a block goes to the hash directly, after the buffer has been flushed. I read the table in place through `DateiNamen()` and `VerzeichnisSicht` rather than copying the entries the way the old code did. The offset goes through `snprintf` into a stack buffer, so there is no string allocation per entry. It is probably worth checking whether a member name can contain '|'. If it can, two different tables could feed the hash the same bytes.

I could have kept the compare-then-take logic and put the new version into the comparison. But an identical version only means the addresses and validators stay valid. Whatever else in the state changed should still be taken, so once the identity changes I always take the freshly opened state and log that the file was opened again.

The time throttle goes, so the stat happens on every call. The old comment argued that a stat per request costs a third of the system calls of a small answer. I accept that cost for correctness, and I move `dateiKennung` before the lock so the stat does not serialise requests. The interval keeps one purpose: while a file keeps failing to open (a build still writing it) and its identity keeps changing, I retry at most every `kBlickAbstand`. That is tracked in `m_letzterVersuch`, because each try reads the whole member table. A missing file still clears `m_zuletztGesehen` and returns nothing, as before.

Other code has to change with this. The `ContainerStand` field becomes `fassung`, `fassungVon` is declared next to `kBlickAbstand`, and the header comments on `aktuell` and the interval need rewriting. The target parser accepts a "/<name>/<version>/" segment, and sessions are bound to a version. Wherever the old checksum was read, probably for ETags or addresses in the server, still needs a look so that those places use the version instead.

Tests should cover the following. `fassungVon` is deterministic and has exactly `kFassungZeichen` lowercase hex digits. It changes when only the header changes, and when any single entry's offset, name or checksum changes. After a file is replaced, the very next `aktuell` call returns the new state, including a changed password with an unchanged table. A file that cannot be opened gives nullptr, and while its identity keeps changing it is not reopened more often than every `kBlickAbstand`.